A preferences file whose comment or kept lines end in a carriage return of their own doesn't survive being saved and read back. Reading treats "\r\n" as a line end, so that trailing "\r" is dropped and the file changes each time it goes through Save. Writing a file back and reading it again should give the same comments and kept lines, byte for byte.

Right now Format writes the format line, then each comment with a bare '\n' after it, then the entries. Save, and the two test helpers, append the kept lines themselves, again with a bare '\n'. Reading takes "\r\n" as a line end. So a comment or kept line whose text ends in '\r' is written as "...\r\n", and on reading that '\r' is swallowed into the line end. The fuzzer's file, a run of carriage returns before a newline, shows this. The fix is to write such a line as "...\r\r\n": reading then strips one "\r\n" and gives the text back whole. Empty text needs a check before its last character is looked at. Entry lines stay as they are, since their text comes from FormatValue and the keys.

I'm moving kept lines into Format as a third, defaulted parameter instead of patching every caller's appending loop. That way the line-ending rule lives in one place, and Save and both test helpers just pass kept_ or c.kept. The header comment has to say Format now writes the kept lines too, and that a trailing carriage return gets one more. The round-trip test should add the fuzzer's bytes as a case and check that reading the written text gives the same comments and kept lines.